Agent replies in the chat are turned into an HTML string by the history model, cached by text, and handed to the bubble. This costs time, fills memory with long strings, and loses the chat's styling along the way. Markdown bubbles should instead be styled straight into the bubble's own text document, while exporting to HTML still works.

Today toHtml builds a local QTextDocument, sets the indent width, loads the Markdown with keepLineBreaks, runs styleBlock over every block, frames the table cells, and returns doc.toHtml(). The history model calls it for each agent bubble and keeps the result in a mutable cache that it clears once it holds more than 500 entries. QML then parses that HTML a second time. I want the styling step to work on any document, so I am splitting it into render(QTextDocument*, markdown), which does the same work on the document it is given. toHtml stays a thin wrapper: it renders into a local document and returns its HTML. Existing callers and tests of toHtml keep working.

The styling runs inside a single edit block, so a live document bound to a text field gets one change instead of a change for every block and table cell. The controller needs an invokable that takes a QQuickTextDocument and returns early when it or its textDocument() is null. The RichTextRole and its cache then go away. A test should check that toHtml's output does not change and that rendering into a given document applies the same block and table styles.